The main window publishes mutable internals as public members, such as the key bindings, the fullscreen flag, the context menu and the in-game menu state. Other windows and tests poke at these directly. Narrow the public surface so the form owns its own state. Also stop repeating the face's default size and the rect conversion helpers.

In this file the form calls resize(561, 374), and screenSize() falls back to QSize(561, 374) when there is no screen. The file also has its own local toQRect helper. Another file in the form has a near-identical rectOf that takes an Image. I want the face size written once as kFaceSize, used in both places. I also want one shared toQRect(const Rect&) that both sources can reach, probably declared in a common header. The tooltip code would then call toQRect on the image's rect, and both anonymous-namespace copies go away.

The larger move is in the header. KeyBindings, IsFullscreen, pm_0_menu, GameMenuOpen and MenuRows become non-public, and read access goes through keyBindings() and isFullscreen(). The key dialog gets a single applyKeyChoices that sets each binding, saves Key<n> and refreshes the hints. Tests reach the protected state through Testing* subclasses rather than public accessors. The tests should still pin down that the in-game menu rows, their geometry and the open flag behave exactly as before.